A settlement run that posts many entries across many days asks the books' period rules one database statement per day, the first time each day comes up. On long runs this means dozens of round trips before anything is posted. The books should be able to read the rules of a known set of days in a few statements. Each day should still get the same refusal it gets today when read alone.

Today TLivros::RecusaPeriodo runs SP_REGRAS_PERIODO for one company and day, turns the row into a refusal inline, and keeps it in periodos_ under the company and day. Every new day costs one statement. The settlement managers know the run's days up front, so I want a bulk read, LePeriodos, that fills the same cache. Putting the row-to-refusal logic in its own const helper, RecusaDoPeriodo, means the single-day path and the bulk path cannot drift apart, including the ImplantacaoTrocaPlano exemption. For the bulk query I use an EXECUTE BLOCK with a fixed number of date parameters and cut the day list into chunks of that size. A null parameter is skipped, so a short last chunk needs no separate statement text, and the text can be built once and reused. Days already cached, and days repeated in the input, are left out first.

On the caller side, TBaixaMGR stores the predicted company and days and reads them when it creates its TLivros. The run passes its entry days to every manager. The test needs more days than one chunk holds, and a duplicate day. It should compare each answer against a lone read. It should also add a lock after the bulk read to prove the cached answers stay as they were first read.